The image decoders are put into a list at run time. Someone has to call a registration step before the first load, and the threading rules depend on that happening at start-up. The order is only guaranteed by the sequence of those calls. I want the JPEG decoder's steps to be reachable from a single decoder table that is fixed when the program is built, with no registration step before loading.

Right now the JPEG decoder file keeps Accept, Decode and Release inside an anonymous namespace. It exposes them only through the exported object kJpegDecoder, which the start-up registration adds to the list. Moving to a table built at compile time means the header has to reach the functions themselves, declared as jpeg::Accept, jpeg::Decode and jpeg::Release. So I close the anonymous namespace before Accept and open a named jpeg namespace that holds the three steps. Inside it, the CMYK-to-BGR helper gets its own anonymous namespace so it stays internal to the file. MemoryLimitError and the other helpers above stay file-local. I drop kJpegDecoder, because the table now holds its own entry, {"JPEG", jpeg::Accept, ...}. I could have kept a per-file ImageDecoder object and pointed the table at it, but a constexpr array can't use the value of an extern object that is defined in another file. Naming the functions directly avoids that problem.

The other decoder files get the same rework, and the loader loops over kDecoders. The test drops SetUpTestSuite's registration call. It should now check that there are five entries and that their names come in the order JPEG 2000, JPEG, PNG, TGA, TIFF. Any remaining uses of kJpegDecoder or RegisterBuiltinDecoders elsewhere still need checking.